The EEPROM transactions, the block-transfer code and the pointer-read procedures each keep their own copies of how a bus address gets its read or write phase and how a byte is written with its acknowledge clock. The parallel-port base lookup is also written twice. These copies can drift apart. Each rule should be defined once and shared by every caller, with the bus traffic unchanged.

In the EEPROM file today, WriteAddress clears bit 0 of cg::DeviceAddress with & 0xFE and ReadAddress sets it with | 0x01. Its local Write sends one data byte and then clocks the slave acknowledge without sensing it. The block-transfer file repeats the same helpers, with CommonGlobals::DeviceAddress in place of cg::DeviceAddress. The communications procedures have a float-taking Write and a ReadAddress that uses | 1. I want one shared header that gives Write, WritePhase and ReadPhase in the quorlink namespace. Each file then pulls in that header, and here I bring Write in with a using-declaration. I keep WriteAddress and ReadAddress as thin wrappers so the EEPROM transaction bodies don't change.

The parallel-port BaseOf moves into the parport2k header for the same reason. SelectPortByAddress calls it instead of its own inline copy. Two things need checking. One is that the shared WritePhase and ReadPhase mask bit 0 exactly as the old code did. The other is that a single shared Write accepts both uint8_t callers and the float-typed procedures. Tests should pin down, for a few addresses, which address byte goes out in each phase and the order of byte then acknowledge.